The polydivide command still reports "not available". It should prompt for a dividend and a divisor, re-prompting until each answer parses, and report the quotient, remainder and polynomial GCD. The prompt-until-parse loop already exists in read_value and should not be duplicated.

Right now read_value runs its own loop. It formats "Enter <name>: ", reads a line with read_input_line, returns 0 at end of input and retries on a negative count. It then lowercases the line, runs prepare_line and parse_expr into work_a, and repeats until the parse succeeds. polydivide needs that same loop for two answers, and copying it would let the two versions drift apart. So I am moving it into a shared read_expression(e, n, prompt) next to parse_expr. It returns 1 with the expression in e, with n at 0 for an empty answer, and 0 at end of input. read_value keeps building its prompt and just returns read_expression(work_a, work_a_len, prompt).

Its local line buffer goes away. One behaviour now lives in the helper: callers that treat an empty answer specially must check n themselves, and polydivide probably does. I also need to check that read_value's callers still work with an empty work_a. Tests should pin down two things for read_value: end of input still gives 0, and an unparsable line is followed by a second prompt.